Every start of the program pays for the radio directory even when nobody ever searches it. As soon as the directory object is built, it reads the servers setting and starts its background worker thread. Most sessions never open a directory search, so that thread and the setting read are wasted startup work. The directory should cost nothing until it is first used. Reading the servers setting and starting the worker should wait until the first search or other request needs them. Behaviour once the directory is in use stays as it is.

Right now the RadioDirectory constructor copies the servers string into m_shared->servers and starts m_shared->thread running Shared::work() straight away. Form1::connectRadioDirectory passes in the result of GetSetting for the servers key. So both the setting read and the thread happen at startup, whatever the user goes on to do. Three places later wake the worker by calling m_shared->wake.notify_all(): search() after it sets the lists flag, submit() after it queues a Job, and played() after it pushes a click uuid.

I'll change the constructor to take a std::function<std::string()> for the servers and keep it in m_servers. Form1 then passes a lambda wrapping the same GetSetting call. A new private wakeWorker() starts the thread if m_shared->thread isn't joinable yet, filling in m_shared->servers from m_servers() just before. After that it notifies as before. All three notify sites go through wakeWorker(), so whichever of them comes first starts the thread. The header comment should say the servers are asked for once, at the first search.

I considered starting the thread on some other signal, such as the Radio category being shown, but tying it to the moment work is queued is simpler and covers every path. Each caller sets its job under the mutex before calling wakeWorker(), so a freshly started worker should find the job when it first checks, even though the notify may come before it waits. Shared::work probably looks at its flags before sleeping, but I still need to confirm that. The destructor has to cope with a thread that never started. It should only join when the thread is joinable, and that needs checking. Tests should pin down three things: constructing and destroying the object without a search starts no thread and never calls the servers function, the first search calls it exactly once, and later wakes do not call it again.